Clips that have a scrollRect set from script are hit-tested and converted to level coordinates as if they were not scrolled. Button and shape hits, and level-relative positions under a scrolled parent, therefore land in the wrong place. Hit tests and level conversion should account for the scroll, so clicks match what is drawn.

In this file, toLevel builds the clip-to-level transform from each clip's matrix only. hitsShapes does the same for each child and for its layer. The rest of the engine now honours scrollRect: the content shifts so that the rectangle's top left sits at the clip's origin, and drawing is cut to that rectangle. So these two places drift out of step with rendering whenever a scrollRect is set. I use the shared toParent() everywhere instead of building the scroll offset here again. It is the matrix after a translate by minus the scroll origin, and it equals the plain matrix when there is no scrollRect. This keeps hit-testing, bounds and worldTransform in agreement.

This does not clip hits to the visible rectangle. Shape parts scrolled out of view may still register as hits, and that still needs a look. A test should place a shape in a clip with a scrollRect whose origin is non-zero. A hit at the drawn position should count, and a hit at the unscrolled position should miss.